The command-line list tool's code sits in a namespace that does not match the directory it lives in, and its column and format handling sits loose among the command code. Someone reading a call in the tool's entry point or in its tests cannot easily tell where that code lives, and the name suggests a general lists library rather than this tool. I want the tool's namespace named after its directory and the contact-columns code grouped with the other file-format code in its own subfolder. Nothing the tool does, prints or returns may change.

The tool's entry point includes the columns header straight from the tool's directory. Everything it uses is qualified with vx::lists: ImportOptions, FileFormat, EncodingNamed, ToolSignals, KnownColumnsHelp, and the commands Import, Export, Check, Repair, Mailings and Sample. The code itself lives under list_tool, so the namespace and the path disagree. A reader who sees vx::lists::Import could easily think it belongs to the employer-list layer and not to this tool.

I will rename the namespace to vx::list_tool and move contact_columns.h under list_tool/formats, beside the CSV and vCard handling. I thought about keeping vx::lists and adding an alias, or a forwarding header at the old path. Either would leave two names for the same thing, and the confusion would stay. The tool's code has few callers, mostly this main file and the tool's tests, so a clean rename costs little. I would rather make every caller change at once than carry a shim.

In this file the work is mechanical. The include path changes, and every vx::lists qualifier becomes vx::list_tool. That covers the Arguments struct, FormatNamed and its three enum values, TakeTextOptions, the signature of Run, the dispatch to each command, and both calls to KnownColumnsHelp in Usage and in the help branch of main. The behaviour must stay exactly as it is. Usage still returns 2. The --version and --help answers still come before parsing. FormatNamed still maps an empty name to ByName, accepts "csv", "vcard" and "vcf", and refuses anything else with the same message. The encoding and delimiter errors keep their wording.

Beyond this file, the rename reaches every header and source in the tool, including the formats code and ToolSignals. It also reaches the tests, whose namespace blocks and explicit vx::lists::Check and vx::lists::Repair calls must change. While I am in those tests I will fold the repeated setup into a shared ListToolTest fixture. Each test now builds its own TempDir, a PosixDos on it, and sometimes a FaultDos wrapper. Rows() exports to a file, reads it back and sorts the lines, and that code is copied almost word for word in the repair and replace tests. The fixture can own dir and dos, and can offer TryExport and SortedExportLines that take an optional fault layer. Tests that inject faults then wrap dos in a member such as faults or budget. Engine start-up with StartEngine(30000, 0) repeats too, so a test::StartEngine helper can hold it. The build files probably need the new header path, and that still needs a look.

One detail needs care. Some tests deliberately use the plain file layer where others use the faulty one. The check test imports and exports through posix but checks and repairs through the read-budget wrapper. The replace test opens the list through posix to see whether it is refused. When posix becomes the fixture's dos and the wrapper gets its own name, each call must keep its layer. Otherwise a test would quietly start checking something different.

For tests, the existing suites are the pin. They should pass unchanged in what they assert, with only names and helpers moved. The exported row counts, the Check and Repair exit codes, and the text they print must come out the same. A quick run of the tool's help and a bad --format value would confirm the command line still answers as before.